Parts of the engine, app and test sources are laid out inconsistently. Some lines run past the project's column limit, and some short bodies are wrapped by hand where the formatter would join them. The include order is off in one place, and comment alignment drifts. The sources should match what the project's formatter produces, so that later reviews show only real edits.

In the stiffness code, the `set` lambda inside FillBendingBlock is split across three lines, but it fits within the limit as a one-liner, so the formatter would collapse it. The `StructKind::Beam` case in ComputeLocalStiffness puts the FillBendingBlock call and `break` on the case line, and that runs too long. It has to be broken so the call and `break` sit on their own lines, matching how the PFrame case already reads. Neither edit changes what the code does. The element positions, the sign argument, MemberLength, c1, c3 and ReleaseType all stay the same.

I will run the formatter over the whole tree rather than fix these two spots by hand. That gives the same treatment to the long expressions in the fixed-end force and member force code, the include order in the menu state source, the test table and the comment alignment in StructTypeInfo. The stiffness and fixed-end results have to stay bit-for-bit identical, so the existing tests should pass unchanged. No new test is needed. A format check in CI would probably keep the layout from drifting again.